The write queue commits on the event loop's own thread only when a flush finds a single write. When a handful of runs finish nodes in the same turn of the loop, even two or three writes are handed to the writer thread. Each handoff costs extra context switches and futex calls. With a moderate number of concurrent runs this leaves throughput unused. Small batches that gather in one turn should also be committed in place, in one transaction, when the writer thread is idle and the connection is free. Large batches and busy conditions should still go to the writer thread.

Today `WriteQueue` has `kInlineWrites` set to 1. A flush, which is posted on the submitting coroutine's executor, commits in place only when it finds one write, the writer thread is idle, and `Pool::try_acquire` gets the connection at once. In every other case it hands the queue to the writer thread. The header comment describes the inline path as the "one write alone" case, meaning one run waiting on its journal. The comment records that the writer-thread path costs about three more context switches and three futex calls per write than the inline one. It also records that committing every batch on the loop's thread at 64 runs lowered throughput by about a seventh.

Those two facts point to a middle ground rather than either extreme. With a few runs, their nodes often end in the same turn, so a flush sees a small batch. Sending that batch across threads pays the handoff cost for work that is short anyway: in write-ahead-log mode with synchronous NORMAL the commit writes the log without syncing it. The 64-run figure shows why the cap must stay small. Large batches held on the loop starve other handlers, so I won't lift the limit entirely. I'm setting `kInlineWrites` to 8, which stays well under `kMaxBatch` of 256. The comment will cite the figure I have for 8 runs: committing up to 8 writes in place raised throughput by about a tenth over committing only lone writes there.

The other conditions stay the same. The writer thread must be idle, and the connection must be free at once, so an I/O thread still never waits for it. More than `kInlineWrites` writes still goes to the writer thread. Checkpoints still stay off the submitters' threads. The inline path now commits several writes in one transaction and resumes each submitter by dispatch. I should look at how the inline path reports a failed transaction, since one failing statement now affects up to eight submitters instead of one. Those answers should match what the writer thread gives for a failed batch. The header comment needs rewording so the inline case reads "a few writes" rather than "one write alone", with the new measurement added.

A test should submit several writes in one turn, at most eight, with the writer idle. It should check that all of them commit in one transaction on the submitting thread and that every submitter resumes with its answer. A ninth write in the same turn should route the batch to the writer thread. A connection held by a reader should also force the writer-thread path for a small batch.